The command-line half of the soak cannot pass as it stands. With every fault switch on, a 10,000-record download never finishes, so the run always ends with "no download completed". Completed downloads also come out one record off, because the export's header record is counted. A ventrolab-cli run that stalls is waited on forever and never reported. The soak should also prove that downloads do finish and keep every record under damaged record replies alone, with that phase's length settable. It should catch hung runs and say how many records failed downloads named as missing.

Today TSimulator builds its argument list with every fault switch fixed in place: no reply every 11th command, a bad checksum every 13th, noise every 17th, a debug line every 5th. Callers can only append extra switches. SoakCli takes those faults, adds a single data file of records + 1 records, and loops ventrolab-cli downloads. It fails the soak when no download completed. That check can never pass. A reply that is missing or damaged twice in a row fails its command and takes the instrument offline, and every silent command costs the 3 s reply timeout. Under these switches a 10,000-record download does not end, so the phase tells me nothing about whether downloads are correct.

I want the faults to be the caller's choice. I'll move them out of the constructor into two named lists. One holds every fault switch. The other holds the faults a download can survive: a damaged record reply every 13th, plus noise and debug lines. The desktop half passes the full list, so its behaviour stays the same. The CLI half runs twice, first under every fault switch for the usual seconds, then under damaged records only for a new --record-seconds length, 300 by default. Each run is labelled in the figures. I'll drop the "no download completed" failure, because the first run legitimately completes nothing. The second run is where lost records show up. I considered just leaving out the harsher faults in the CLI half, but that would stop exercising the offline and replug paths in the command-line program.

The cli lambda spins on waitForFinished(200). That blocks the event loop, so the simulator's stdout is never read. Its pipe can fill and it stops answering, which probably explains some stalled runs. Nothing bounds a run either. I'll poll with RunFor(100) so the simulator's lines keep flowing and sample RSS on each pass. I'll kill a run once it passes three plug cycles, since every unplug should end a walk, and count that as a hang that fails the soak. The result becomes a small enum instead of an exit code plus a crashed flag: Done, Failed, NotFound for exit code 3, Crashed, Hung. RssKiB's type also needs a look. I'm switching the counters to long and the format to %ld, which assumes it returns long. If it doesn't, the printf types must match whatever it does return.

RecordLines counts lines that begin with a running number, and the header record is one of them. A complete download therefore reports records + 1, and recordsLost goes to -1 and fails the soak. I'll subtract one and fix the comment to say the header record counts. For failed downloads, matching stderr against "missing" or "fehlend" depends on wording and language. Instead I'll treat a failed run that still wrote the output file as "written with missing records named" and add up how many records it is short. A failed run with no file means the instrument went away. I'll stop removing the .part file, which presumably the CLI no longer leaves behind; that still needs a check against the CLI.

Edge cases. A hung or crashed run may leave rss at -1, so rssEnd only takes positive samples. fastest and slowest stay -1 when nothing completes, which prints -0.0 s. That is acceptable, but it should be read as "none".

A test should pin down several things. Under damaged records only, downloads must complete with exactly `records` data records. Under every fault switch, no run may exceed the hang limit or crash, and failed runs must split correctly between a written file and no file. Memory growth is still checked at the end.